The backtest table misleads in several ways. Rows with no predictions say "within chance" when nothing was judged. When trials in a row have mixed chances, the 95% range comes from a normal approximation, which is poor for few expected hits. Each row is judged alone, so with many rows something will look "above chance" by luck. A box of four equal digits is counted as a box bet, though it cannot be bought. I want exact ranges, a p-value per row, a correction across the whole table, and a yen view of each cycle method's straight and box bets against what chance gives. These should also appear in the TSV and JSON exports.

Today `BacktestTally::range()` has two paths. While every trial has had the same chance, tracked in `m_sameChance`, it uses the exact `binomialRange`. Otherwise it takes the mean plus or minus `kZ95` times the square root of the summed variance. That normal interval is symmetric and not exact, and it is worst where rows expect only a few hits, which is common here. With zero trials, `range()` returns {0, 0} and `verdict()` falls through to Within. So an empty row reads "偶然の範囲内" as if it had been tested. Nothing reports how far out a result is, and the twelve-plus rows are each judged at 95% with no correction.

A row has at most ten distinct chances, so I can keep the trials grouped by chance instead of the variance. That gives the exact distribution of the hits as a sum of a few binomials. The header keeps `m_trialsByChance` and resets a cached distribution on each `addTrial`. Here, `distribution()` builds a `HitDistribution` lazily from those groups and caches it. `range()` takes its low and high, and those are always exact now. The same object gives a one-sided p-value in the direction of the hits from the expected, and a two-sided one for the correction. I prefer this to a better approximation such as a continuity correction or Poisson, because exactness is cheap at these sizes. It also keeps the range and the p-value consistent, so a row outside its range also has a small p. `kZ95` then goes.

For the whole table I use Holm over the two-sided p-values of the rows that had trials, at 0.05. It is uniformly stronger than Bonferroni and needs no independence assumption, and the rows are certainly dependent. The table's final row spans all columns and names the departing rows with their verdicts. It says "判定できません" when no row had trials. A new `Verdict::Undecided` covers empty rows; the sheet shows "－" for their p and range, and the TSV shows "-" for their p. The ratio column is blanked when fewer than five hits are expected, since it jumps with every single hit there.

In `judge`, a box row whose digits have only one order (four equal digits) is counted as left out rather than as a prediction. I also record each draw's four cycle rows so that money can be reckoned afterwards. `backtestYen` replays those rows for each cycle method, as straight and as box. It skips rows with unset digits, counts left-out boxes and draws without a known prize, and sums the prizes won. For each bet it collects the amount and its chance (orders over the unit for box, one unit for straight) so that `chanceYenRange` can give the expected yen and a 95% band. A new sheet shows cost, winnings, return rate and that band. It colours winnings above or below it.

The exports now take a `PrizeTable`. TSV gains p and the six yen columns (blank for rows without a yen counterpart) plus an "overall Holm" line. JSON gains p, leftOut, a yen object and an overall object. The test still calls `backtestToTsv(b)` with one argument, so the header probably needs a default table; I need to check the callers. The sheet grows to eleven columns, which widens the chance group heading to column 10 and shifts the verdict column to 11, and it gets one extra row.

Tests should pin the nine-of-nine Covered case. That has p = 0.6561^9 ≈ 0.0225, and the Digits found case has 0.9^36 ≈ 0.0225. Each row alone is above chance, yet twice each p exceeds 0.05/2, so Holm keeps the overall verdict within chance. They should also pin the undecided rows, the zeroed yen fields for bet rows with no bets, the new headings, and the leftOut count for a four-equal-digit box.